The sound loader tests swap the global sound loader by hand. They save the current one, set it to null, and put the old one back at the end of the test body. If an assertion aborts the test early, or an exception is thrown, the restore never runs and later tests inherit the wrong loader. The override should be undone automatically on scope exit, however the test ends.

Both sound-module tests do the same thing. They grab `fw::SoundLoaderInUse()` as `before`, call `fw::SetSoundLoader(nullptr)` so the default module-backed loader gets picked, and then call `fw::SetSoundLoader(&before)` as the last line. That restore only happens on a clean fall-through. A fatal gtest assertion or an exception in between skips it, and every later test in the binary runs against a cleared loader. There is also an oddity: `before` is a reference taken from whatever `SoundLoaderInUse()` returned, so restoring through `&before` depends on what that accessor returns. That probably deserves a look.

I want an RAII guard instead. `fw::ScopedOverride` is constructed with a seam object, `fw::SoundLoaderSeam`, and the override value `nullptr`. It saves the prior value and puts it back in its destructor. A generic seam/override pair beats a sound-specific guard because other test seams can reuse it. This means the framework has to expose `SoundLoaderSeam` and `ScopedOverride`, and `SetSoundLoader` should probably route through the seam. The `SpecialFolder::ClearOverrides()` call stays manual for now and has the same early-exit weakness. A test for the guard itself should check that the previous loader is back in place after the scope ends, including when the scope ends early.